When a page for the default printer fails and no queue has been learned for it, the failure message just says "Printing failed", with no hint of where the page went. The queue is only learned from one kind of lookup, even when the server's printer list already showed which queue the default is. A page whose upload the server was still taking when time ran out also has no message of its own. Users need the queue named whenever it is known, "the default printer" when it is not, and a clear message for a page still being taken.

Today the page-print code keeps the default printer's queue in its own mutex-guarded store. It is filled only by RememberDefaultQueue from a LookUp answer, and this header declares ForgetDefaultQueue for tests. The destinations code resolves the default too, in DestinationsWithDefault, but never passes that on. So a failure after only a listing has no queue, and PrintingFailedText falls back to a bare "Printing failed." I am moving the store next to the destinations code as KeptDefaultQueue, KeepDefaultQueue and ForgetDefaultQueue, with one mutex. The listing keeps ResolvePrinter(list, "") and the LookUp path calls KeepDefaultQueue. KnownQueueOf then reads KeptDefaultQueue. I prefer this to a second store in the listing code because two stores could disagree. KeepDefaultQueue ignores an empty name, so a listing that resolves nothing never wipes a queue learned earlier. It copies the string through wc_str, so the stored copy never shares data with the caller's thread. Here I drop ForgetDefaultQueue, point the comments at the new names, declare PageStillTakenText and describe the default-printer wording of PrintingFailedText. Tests that call it probably need the other header.

The empty-printer case of PrintingFailedText now only happens for the default printer, so it says "Printing to the default printer failed", with or without a reason. PageStillTakenText covers PrintServerGiveUp::Taking and rounds ms up to whole seconds. Tests should check that a slowly taken request stops at its bound or cap, no earlier and well within twice that time, and that it is described as still being taken.